The codec preparation stage is only told which lane type to step with, not which numeric policy is in force. So the fast policy cannot use its policy-level shortcuts there, such as skipping trailing pass-through filter sections. It should follow the full policy, with exact-mode results unchanged.

At this call site, codecPreparation.process is instantiated with typename Numerics::Lane, while the neighbouring bass clipper still takes a lane. BassBalanceControl::process now takes the whole numeric policy, defaulting to ExactNumerics, and is explicitly instantiated only for ExactNumerics and FastNumerics. The codec preparation stage probably forwards its template argument down to that control, so its own parameter has to become the policy, and this caller must pass Numerics. Passing only the lane would not do: the lane type cannot say whether kSkipsPassThroughSections holds. I still need to check codecPreparation's declaration and instantiations and change them to match.

Skipping is meant to be harmless. A section with b0 of 1 and b1, b2, a1 and a2 all zero returns its input plus its first state, so the output is unchanged only while that state stays zero. The skipped states are left as they are. sectionsBeforePassThrough counts down from the end, which covers the cases where every section, or none, is a pass-through. A test should compare fast and exact output for the stage, and check the in-use counts for designs with zero, some and all trailing pass-through sections.